Arrays of dates are not read back faithfully from the value text this file parses. A bracketed list of numbers that held dates comes back through the generic string conversion rather than as an array of dates, and the element size for dates is unknown here. With DATE arrays now handled as data (converted to rows of serial date numbers and written back as DATE values), reading a logged date array should give a VT_ARRAY|VT_DATE again. Files written before date arrays were logged must still read as they do today.

In readValue a bracketed value is cut at the closing ']' and its inner text goes straight to CConverter::stringToVariant. That knows nothing of dates, so a logged date array cannot come back with its element type. Separately, elementSize returns 0 for VT_DATE because it falls to the default branch, even though a DATE is an 8-byte double like VT_R8. I add VT_DATE to the 8-byte case.

For reading, I put a dedicated check in front of stringToVariant rather than teaching the generic converter about dates, because the date mark belongs to this text format. The check splits the inner text on commas, trims spaces, and requires every token to parse completely as a double with std::from_chars. It also requires at least one token to end with kDateMark. Requiring a mark is what keeps old files unchanged, since they contain no marked elements. A single marked element is enough, because a date that is not finite is written as a plain number, so a date array may mix marked and unmarked tokens. The mark has to be something from_chars takes as part of the number, since a marked token must also pass the full-parse test. I keep that in mind as I check how the writer emits it.

Edge cases: an empty "[]" gives an empty first token, which fails and falls back, and an unmarked list can carry no date in any case. Any non-numeric token, for example a quoted string, returns false before anything is allocated, so *out stays untouched for the fallback. If SafeArrayCreateVector fails, the function returns false. If SafeArrayAccessData fails, it destroys the array before returning false. The parsed doubles are copied in as DATE values, which are the same 8 bytes.

The converter side changes alongside this: variantToArray now turns a VT_ARRAY|VT_DATE into a double row of serial date numbers, with a warning for out-of-range or NaN elements, and arrayToVariant treats VT_DATE and VT_ARRAY|VT_DATE alike. Tests here should pin down three cases. A marked list reads back as VT_ARRAY|VT_DATE with exact values, including one that mixes in a non-finite unmarked element. An unmarked numeric list still reads as before. A list containing any non-number falls back to the old path.